Two floating-clock tests put a second world zone into the zone list (New York in one, Tokyo in the other) that their expectations never seem to use. The extra setup misleads readers about what each test checks. The tests should build only the state their assertions depend on.

In MachinesZoneInTheDesktopsFormsAWorldZoneInTheSettings, zones.ZoneList[1] is set to "America/New_York" before the FloatingClock is built. The visible expectations are about the machine's own zone: the mode is kOwnZoneAtLoad and the text shows Berlin. New York appears nowhere in them. In RefreshAndPaceFollowTheSecondsShown, ZoneList[1] is set to "Asia/Tokyo", but the test is about whether refresh reports a change as seconds pass and about the pace. A Tokyo entry is probably irrelevant there. The likely cause is setup copied between tests that was never trimmed. I plan to delete both assignments rather than add assertions that would give them a purpose, because neither test is meant to cover world zones.

Before deleting, I need to check the rest of each test body. If any later line reads the menu or texts in a way that depends on a second zone, for example through a gap in the zone list, that test must keep its setup. The tests themselves should then show that their expectations still hold on the fixture's zones alone. Edits of a different kind, removing or inlining assertions, are happening in related test files, so no production code should need to change.